AnswerLines talks about "size" and "line text" where it means byte counts. Its total, its pieces' lengths and its per-line limit all read as vague sizes. Next to HeldAnswers, whose size() counts held texts, and reply scripts that report a "length", it is easy to misread a count of bytes as a count of items or characters. The code should say plainly that these quantities are bytes, and the limit should say it bounds item bytes per line.

AnswerLines splits an answer's JSON into pieces. Each piece is either its own small string or a slice of the answer text, given by start and size. size_ sums the pieces, and size() returns that sum. When a list is split, kLineText caps how far items[last].end - items[first].start may grow before a new line starts. The text holds multibyte UTF-8, and the tests push characters of 1 to 4 bytes past the limit, so "size" here means bytes and not characters. HeldAnswers::size() means a count of held texts. That clash is the confusion. I'm renaming the field, the member, the accessor and the add parameter to bytes. kLineText becomes kLineItemBytes, because it limits the item text on a line and not the whole line with its "[name," head.

I'm doing a straight rename instead of a comment, because a comment won't follow the name to its callers. Behaviour stays the same: the loop condition is still strict less-than, and the substr arguments are unchanged. Only the long while line now wraps. Every caller of size() and kLineText has to move too. The test's joined-length check becomes lines.bytes(), and any backend that sends the body length probably needs a look. The existing test already pins down the behaviour I care about: the served bytes equal bytes() and parse back to the same value.